Importing a large progress file cannot be stopped and reports no progress while it adds records. The user has to wait it out with no sign of how far it has got. Any merge also cannot save choices in the same transaction, such as how far a read of the sync folder reached. Nor can a caller list the choices whose names share a prefix. A merge should report its progress, be stoppable part way with nothing added, and be able to save such choices atomically with the records.

Today Store::merge takes the records and a lone bool inSyncFolder, which marks records that came from the sync folder so this computer does not copy them back. It runs in one transaction and returns MergeCounts. Nothing can observe it or cut it short, and nothing else can be written in that transaction. I'm replacing the bool with a MergeOptions struct. It keeps inSyncFolder, defaulting to false, and adds a list of name/value settings to write in the same transaction. It also adds a goOn callback that is given the share done so far; returning false stops the merge. A struct is better than growing the argument list, because callers such as importProgress set only what they need, and the default-constructed options match the old call with false. MergeCounts gains a stopped flag, so a stop is told apart from a merge that simply found nothing new.

importProgress splits the share between reading and merging, giving each half. A stop has to roll the whole transaction back, including the settings, so that nothing is added. A test should pin that down. It should also check that goOn sees shares rising toward one, and that the settings land only if the merge commits. Alongside this I'm adding settingsStartingWith, a lookup of choices by name prefix. It compares text with substr rather than LIKE, since a prefix may contain % or _. A test should use such a prefix. Every other merge caller still needs updating to the new signature.